The main window's first showing should follow the show command the program was started with: maximised, minimised to its taskbar button, or normal. Today the Win32 window reads the startup info itself, which ignores the show command passed to wWinMain and cannot be checked without Win32. A hidden start must still show nothing, whatever the show command.

Today the Win32FormWindow works out the first show command on its own. FirstShowCommand checks whether the form is the application's main form, calls GetStartupInfoW, and picks SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE when STARTF_USESHOWWINDOW is set. Otherwise it uses SW_SHOWNORMAL. wWinMain discards its showCommand parameter entirely. So the decision sits in the backend, where a toolkit test cannot reach it, and it uses a different source than the one Windows hands us. I want the Application to hold the show command. It defaults to SW_SHOWDEFAULT, stored as kShowDefault = 10, and RunProgram sets it. A free function, MainFormShowState, maps the command to a WindowShowState: 3 gives Maximized, 7 gives MinimizedNoActivate, and anything else gives Normal. Form::Show then passes that state down to the window, which translates it back into SW_ values.

ShowMainFormIfWanted stays responsible for the hidden start: when the start-up flag is off, nothing is shown, whatever the command. Other forms, and any later showing, keep using Normal. In the window, Normal maps to SW_SHOWNORMAL only on the first showing and to SW_SHOW after that, so a minimised window stays minimised. Tests should cover the mapping for 3, 7, 10 and some other value such as 1. They should also check that a hidden start with command 3 shows nothing, and that the default command yields a normal showing.